The trigger-source frequency check in the oscilloscope self-test only grades MEAS:FREQ? when a period spans 100 positions or more of the record. Every coarser timebase, down to 10 positions a period, is merely reported. That leaves a wide range of settings where a wrong frequency reading would go unnoticed. The check should hold readings to half a percent wherever the measurement window holds two periods and a period spans at least 10 positions. From 20 positions on, a reading must come at all. Between 10 and 20, a missing value is acceptable but a wrong one is not.

Today the loop reads MEAS:FREQ? three times and keeps the reading farthest from the expected frequency. A NaN counts as the worst, because the condition takes it whenever f is NaN. The result is graded only when the window (90 % of 100000 positions) holds two or more periods and perPeriod is at least 100. The comment blames whole-position sample placement for breaking the edge search below 50 positions a period, with reads 2 % and 15 % low. The new understanding I am writing into the comment is different: the trace read just above restarts the record, and a query taken on the first sparse triggers sees a stretched sine. Measuring only once the positions are filled is probably a change elsewhere. Here, what changes is how far down the check can be trusted to grade.

So I split the condition. windowHolds keeps the two-period requirement. measurable lowers the floor to 10 positions a period. valueDue marks 20 and up, where a value must come. Between 10 and 20, the edge search can step over a period's crossings and return nothing. That case must not fail the test, but any number that does come back still has to be right.

For that, NaN must stop being the worst. I start worstRead as NaN, skip NaN readings, and count the non-NaN ones in values. A row is pushed when measurable and either a value came or one was due. If no value came where one was due, worstRead stays NaN and the row fails as it should. If no value came in the 10 to 20 band, no row is pushed. The printout gains the count of readings with a value so the reported-only cases stay informative. Below 10 positions a period, and for the alias case (100 MHz at 200 us/div), results remain reported only.

A test should pin these behaviours down. A setting with 10 to 20 positions a period and all NaN reads passes. The same setting with one accurate read is graded. A setting with 20 or more positions and all NaN reads fails. Inside and outside the 10 to 20 band the kRelative bound is unchanged.